Every corpus-driven benchmark (the decode loop, compress, open, and decode-all-images) begins with the same few lines. Each one looks up the corpus named by the benchmark argument, 0 for the generated one and 1 for the qmark.acs sample. When that sample is absent, each one marks the run skipped with the same "third-party sample absent" message. I want that lookup-and-skip done in one place, so the message and the argument mapping can't drift between benchmarks. Benchmark behaviour and output should stay exactly as they are.

Right now `corpusFor` takes an int and returns either `&large()` or `qmark()`. Every caller casts `state.range(0)` to int, passes it in, checks for null, and then calls `state.SkipWithError("third-party sample absent")` before returning. That is repeated four times: in `decodeCorpus`, `BM_Compress`, `BM_Open` and `BM_DecodeAllImages`. Only `qmark()` can come back null, since `large()` is a reference. The skip really belongs with the lookup, because the lookup is the thing that knows a sample might be missing.

I'll replace `corpusFor` with a helper that takes the `benchmark::State&` directly. It reads `range(0)`, which makes the cast unnecessary. It also calls `SkipWithError` itself when the corpus is null, and still returns the pointer. Each benchmark still needs its own early return, because a helper can't return out of its caller. So the callers shrink to a call plus `if (!c) return;`. I considered having the helper return a bool or throw, but returning the pointer keeps the call sites as simple as they are now. The mapping stays the same: 0 means generated, anything else means qmark. A comment on the helper should state that.

Nothing else should need to change unless another benchmark in the file also calls `corpusFor`. I should search for any remaining callers before removing it. There is nothing new to test. The check is that on a machine without the sample, the qmark-argument runs still report the same skip message and the generated-corpus runs are unaffected.